Staff imports from a spreadsheet leave no trace in the audit trail. Creating, renaming, suspending or deleting an employee's login, and importing KPIs, are now being recorded, but a bulk staff import can add many employees as pending (待岗) and leaves nothing behind. Afterwards nobody can tell who imported whom, from which file, or which sheet rows were taken. Each batch of employees an import adds should be written to the audit trail: how many were added, the row range, how many rows were skipped, the sheet's total, and the source file's name.

Today `StaffImport` takes the database, the grid, a progress callback and a chunk size. It adds rows in transactions of one chunk each (`inOneTransaction`). When a chunk fails it falls back to `oneByOne`, which gives every row a transaction of its own and counts refusals. Nothing in it touches the audit trail. It also never learns the file it came from, because `ImportStaff` reads the path and passes only the grid on to `importStaffGrid`.

The audit record has to be written inside the same transaction that inserts the employees. If the chunk rolls back, its audit row must go with it. If it commits, the record must be there. So I'll add a small helper, `recordImported(first, last, imported, skipped)`, and call it just before each `commit()`. In `inOneTransaction` it gets `first`, `a.last` (the last row actually reached, which may be short of `end` when progress reports a cancel), `part.imported`, and the skipped count, which is `part.skippedIncomplete + part.skippedTaken`. In `oneByOne` every committed insert records a single row, so the helper gets `(i, i, 1, 0)`. When nothing was imported the helper returns early, so a chunk that only skipped rows leaves no empty entry. Writing one entry per transaction, not one per import, fits the transaction structure. A single summary at the end would have to run in its own transaction, and it could contradict a run that was cut short partway.

The entry uses `Kind::StaffImported` with object id 0, since no single employee is the object. The label is the source, the old value is empty, the new value is "导入N人（待岗）", and the detail holds the row range, the skipped count and `m_result.total`. That matches the KPI import, which records `KpisImported` with the file name as its source. For the source I'll pass `QFileInfo(path).fileName()` and not the full path. This means `importStaffGrid` gains a `source` parameter after `chunk`. `ImportStaff` then has to pass `kStaffImportChunk` explicitly, where it used to rely on the default. The header declaration needs updating to match, and so does any other caller of `importStaffGrid`. Tests that call it directly probably need a look, and so does whether `source` should default to empty.

Some edge cases. A DbError thrown by `recordImported` inside `inOneTransaction` falls into the existing catch and rolls back the chunk, so a chunk that fails to record its audit row is treated like any other failed chunk. The per-row path works the same way. Cancellation stops the chunk at `a.last`, so the range recorded stays honest. On a server the user is probably named by the server's own audit function, not by the program, so the import needs nothing extra for that.

A test should import a small sheet whose chunk size splits the rows. It should then check that one `StaffImported` row exists per committed chunk, carrying the file name and the counts. A chunk with only skipped rows should leave no entry. A forced fallback to one-by-one should leave one entry per imported row. A rollback should leave no orphan entry.